While a text annotation is being typed, Undo and Redo ignore the typed text. The entry field also loses the keyboard whenever something else takes it, unless each such path remembers to hand it back. Undo and Redo should first finish the text as Enter does, so that it becomes one step Redo can restore. The field should keep the keyboard throughout the typing.

Today `EtatEditeur::focaliser_saisie` is a three-state `FocusDeLaSaisie`. `Nouveau` is set when a text edit starts, from a Text-tool click or a double click on a text. `Rendu` is set by two callers that took the keyboard away: the canvas click whose commit `valider_texte` refused, and a style click in `executer_clic` while `texte_en_cours`. Every new thing that can steal the focus would need the same care, and that is fragile. Undo and redo also call `annuler`/`retablir` with the text still open.

I'll shrink the flag to a bool that only means "take the keyboard afresh, caret at the end". The popup should then hold the keyboard on its own for as long as the text is typed. It can probably do this with the Ui's new `clavier_de`: reclaim the focus when the state is `Libre`, wait on `EnRoute`, and leave `AutreEdition` alone. Both `Rendu` setters go away. Undo and redo first end the text the same way a canvas click does. When the document refuses the text, it stays open and the failure is announced. In that case undo and redo do nothing, so a refused text is never silently lost.

Tests should pin these points:
- Undo while typing commits the text and then removes it, and Redo brings it back.
- A style click keeps the caret where it was.
- A refused commit leaves the field focused.